The scanner program finds LV2 plug-ins in LV2_PATH or in every standard LV2 folder. It lists them, but the loader's LV2 format looks only in JUCE's own fixed folders. So some listed plug-ins cannot be created. Every LV2 plug-in the scanner lists should be loadable.

Right now the AudioPluginLoader constructor only calls addDefaultFormats on its format manager. JUCE's LV2 format then knows just its fixed folders. The scanner, per the updated comment on DefaultPluginScanFolders, now searches the folders of LV2_PATH, or else LV2's standard folders. A plug-in it finds outside JUCE's defaults shows up in the list, but the loader cannot resolve it. I want the loader and the scanner to share one definition of the folders. So I take Lv2SearchFolders from plugin_search_folders.h and keep only what Lv2FoldersBeyondJuceDefaults returns. I hand those folders to the LV2 format through searchPathsForPlugins with the recursive flag set, so JUCE registers them. I find that format by comparing its name with LV2PluginFormat::getFormatName.

If there are no extra folders, I skip the call, so nothing changes in that case. I convert each path with String::fromUTF8 so non-ASCII folder names survive. The scan goes through all extra folders at construction, which may be slow when there are many bundles; that needs a look. A test should place an LV2 bundle only in a folder listed in LV2_PATH, then check that the scanner lists it and the loader creates it. The Lv2Folders tests should pin down the folder rules themselves.